The test model header and several tests each build the import pipeline by hand. Every one constructs an ABImport registry, initialises the ABALE types and functions, opens a DataLine reader (sometimes over an fmemopen buffer), and runs DeckImport. This boilerplate is copied across tests, and the temp-folder helper sits inside a header that is also meant for non-test tool use. I want the setup to live in one shared place that both tests and tools can call, for files on disk and for in-memory text. Tests should shrink to the parts that differ.

Right now importModel builds everything itself. It creates an ABImport, calls initABALETypesAndFunctions, opens a DataLine on folder.path(deck), does EXPECT_TRUE on isOpen, builds a DeckImport, runs it, and then reads includeFailed() and files() off the model. The Includes test that swaps in an open-file hook goes through the same steps again, but it reads from an fmemopen buffer and has to fclose it afterwards. The header also defines ModelFolder using gtest, mkdtemp, mkdir and ofstream. That ties it to test-only includes, even though the trace and run logic are not test-specific.

My plan is to move the registry, reader and DeckImport setup into shared helpers in a toolrun header. importFile takes a path, importText takes a string plus the path to report it under, and both take a target, an observer and settings. The two cases need different readers, so they are separate functions and not one function with a flag. The model is gone once the helper returns, so importFile takes a callback that gets the finished DeckImport. Without it, importModel could not read includeFailed or files. That is better than returning the DeckImport by value, which would have to outlive the registry it refers to. ModelFolder moves out too, probably into deckloop.h, which this header now includes. Its tests and any other users still need a look.

On edge cases: importModel used to assert that the reader opened. The new helper has to report an unopenable file in some way, and I need to check what importFile does there so the test doesn't quietly pass on a missing file. ModelRun now starts as {0, false, {}}, and keywords comes from importFile's return value, so that return value must be the count model.run produced. importText takes care of fmemopen and fclose, so the caller no longer owns the buffer lifetime.

For tests, the existing model tests should pass unchanged: the same events, files and includeFailed values. OpenFileHookReplacesTheFilesOnDisk should still see asked equal to a.k, main.k, main.k and the same cycle warning when it goes through importText.